The balance print test keeps its own copy of the plumbing for capturing printed output: swapping in a recording page device, suppressing the registration check, finding the open preview, and replaying each page file into drawn items. Other print tests already share a common fixture that does this, so the copies can drift apart. The balance test should use the shared fixture instead. It still needs to check the print job's document name ("BILANCIO CONTABILE AL 31-12-2011"), which the shared fixture does not record today. The test's assertions about rows, columns and page contents must stay exactly as they are.

The `Balance` fixture derives from `CostsTest` and does all of its print capture itself. In `SetUp` it installs a factory for an A4 `RecordingPageDevice` at 600 dpi through `TPrinter::setDeviceFactory`. It also sets a `TPreview` registered check that always returns false. `TearDown` puts both back. Its `print` helper calls `costs::printBalance`, walks the top-level widgets looking for a `TPreview` with a device, and derives the row height and column width from the printer's resolution on a 60-by-80 grid. It stores `cDocument()` in `m_document`, replays every file in `aMeta()` through `playPage` onto a `RecordingPaintDevice`, closes the preview and processes events. On top of that it defines `rowOf`, `columnOf` and `endColumnOf`, which round to a tenth of a grid cell.

The shared fixture in the other print tests does nearly all of this already. Its read loop has the same shape: same grid divisors, same recording device and replay. It also owns `m_rowHeight` and `m_columnWidth`. Keeping two copies means a fix to one, such as how previews are found or closed, will not reach the other. The one gap is that the shared fixture drops the printer's document name, and the balance test asserts on it.

So I'll derive `Balance` from `PrintedPages<CostsTest>`. Because the helper is a template over the base test, the costs test setup still runs underneath, and this is better than copying the helper's logic into `CostsTest`. `SetUp`, `TearDown` and the saved factory and check go away. `print` becomes the `printBalance` expectation followed by `previewPages()`, and the local `Page` alias, `QPainter` and the printing includes go with it. For the document name, I'll give the shared fixture a `m_documentName` member. It is filled from `printer.cDocument()` inside the existing loop, next to where the grid sizes are set. The shared fixture's member name is clearer than a bare `m_document`, and other tests can use it too.

The helper-specific functions that stay in `Balance` still need to compile against the base. `texts` stays as is, and I'll note in a comment that it returns texts untrimmed, since the shared fixture may well have a trimming variant. The nth-match and bounds helpers further down keep using `m_columnWidth`, which now comes from the base. The tests switch from `columnOf` to the shared `startColumnOf`, and `endColumnOf` and `rowOf` now resolve to the shared versions. I still need to check that those round to a tenth of a cell from the same anchors: the top of the bounds for rows, the baseline x for the start column, and baseline x plus width for the end. Otherwise exact expectations like row 2.5 or end column 77.5 will shift.

One edge case is that `m_documentName` holds the name from the last preview read. If more than one preview were open, the last one would win, which matches the old behaviour and is why the member's comment says so. The test also leaves the "no configuration" check and the mid-page assertions unchanged. I'll reformat the one centring expectation whose longer line now needs wrapping.

What the test has to pin down does not change. There is still exactly one page and the document name is "BILANCIO CONTABILE AL 31-12-2011". The title sits on row 2.5, centred near column 41, and "COSTI" is on row 4.5, centred near 21. The cost and revenue rows land on 6.3 and 7.5 with the same start and end columns, followed by the total, profit and squaring rows. If all of these still hold after the switch, they show the shared capture path yields the same geometry as the private one did.